The program idling in the tray still loads libcurl and a TLS library, and keeps trust-store and connection state, between its checks. Over days that memory and library surface is wasted. The tray process should map no TLS or HTTP library at all, and the executable test should hold that line.

Today the executable test runs ldd on both CORVANE_PROGRAM and CORVANE_SHIPPED_PROGRAM. It requires libglib-2.0 and rejects libgtk, libgdk, libwebkit, libjavascriptcore and libsoup. Nothing stops libcurl or an SSL library from being linked, and the HTTP client does link libcurl into the program. Requests are moving into a separate network worker process, with a worker-backed build of send and ClientHold, so the tray executable should stop linking TLS altogether. I rename the test to LinksNeitherGtkNorWebKitNorTls. I extend its forbidden list with libcurl, libssl, libcrypto and libgnutls, and add a comment explaining why.

Checking ldd output is stricter than the runtime maps scan in the memory tool, because it also forbids libcrypto and libgnutls. That matters here since libcurl can pull in either OpenSSL or GnuTLS, which is why both are listed. The memory tool's maps check should grow to match, at least for libcurl and libssl. I also rename the loop variable, since not all of these libraries are toolkits.